The New button on the control panel only loads the league and then reports that setting up a new tournament isn't built yet. It should ask whether to copy an earlier tournament or start from the defaults. Then it should run the set-up and open the tournament window on the new tournament. That window should show the tutorial and offer to add players, so users can actually start new tournaments.

Today btnNew_Click wraps LoadLeague and a notBuiltYet message in ReportFailures, and nothing else happens. I want the control panel to hand the two interactive steps to hooks, following the pattern of showStats and showWebResults, so they can be replaced in tests. The first hook returns an optional OpenTournament, which is empty on cancel. The second takes that prepared tournament and returns whether it was saved. Putting them in the header means it has to include OpenTournament.h. Once the tournament is prepared, I copy the current league ID and league name into it. After a successful save I reload the combos and call ShowTournamentWindow with a new isNew flag. That flag sets bShowTutorial, and it sets bAskToAddPlayers from the ShowWebTrial value in the Defaults section of the ini file.

There is one catch. Copying an earlier tournament probably loads it into something other than the open tournament. LoadTournament currently fires the set-level hook on every load, so that load would change the window's level. I'll fire the hook only when the target is openTournament(). Tests should pin this down: a load into another object leaves levelsSet empty, and a load into the open tournament still sets the level.